Documents reach the application state through a process-wide singleton, `App()`. Because of that, every test fixture has to reset global state in SetUp and TearDown, and documents cannot be built against an isolated state. Each document should be given its own application state explicitly, so tests stay self-contained and do not leak state into each other.

Today the OziFormat fixture clears the global with `App() = oAppState{}` before and after each test. It reads the settings into `App().settings` and builds documents as `CKuvoDoc(ui_)`, which probably pull their state from the singleton. The UI is already injected into the document, but the application state is not. That is why every fixture carries the same reset boilerplate, and any test that forgets it inherits a stale `secondProject` or `writing` flag from an earlier test. The cure is to inject the state the same way the UI is injected, as a constructor argument. Keeping the singleton and resetting it more carefully would not fix this.

So the fixture owns an `oAppState app_` member. ReadSettings fills `app_.settings`, and NewDoc passes `app_` together with `ui_`. With the state a per-test member, the global resets disappear from both SetUp and TearDown. The `OziMemory()` reset stays for now, because it is a separate global. The other users change the same way. The LfsExport, LocFormat, NMEA and CSV tests pass `app_` and read `app_.writing` and `app_.secondProject` directly. The main frame stops using `App()` and uses its own `app_`. Its status-sink hookup is also dropped and still needs a look. The existing tests should keep passing without any global reset, including the check that a second document registers itself as `app_.secondProject`.